The exchange engine code still reaches up into the app layer's shared helpers header for three things: JSON handling, finding an installed program in a folder, and decoding base64 key and signature text. The node and private-messages modules are being moved off that header onto the platform layer, and the exchange engine has to follow. Otherwise it keeps an upward dependency, and it cannot be built or tested without the app layer. Fetching the manifest, installing, finding the program and checking signatures should all behave exactly as they do today.

Today the exchange engine file includes app/helpers.hpp and uses its unqualified names. The manifest is parsed as shell::json, and a parse failure is caught as shell::json::exception and reported with the "couldn't reach … for the exchange engine" prefix. text_field reads string entries out of a shell::json object. exchange_find_program calls installed_program(folder, program_prefix). exchange_verify_signature runs decode_base64_text on the key text and hands the result to platform::minisign for parsing, then does the same for the signature text. None of this logic needs the app layer. The helpers header is simply where these pieces happened to live.

The same helpers are being moved into the platform namespace for the other modules. The node code already refers to platform::json, platform::installed_program, platform::read_settings and platform::decode_base64_text, and the simplex code and tests now call platform::decode_base64_text. So the exchange engine should switch to the same names: platform/install.hpp for installed_program and platform/text.hpp for base64 decoding. Every shell::json use (the manifest, the selected platform entry, and text_field's parameter and return type) becomes platform::json. I could keep a using-declaration or an alias to shell::json so fewer lines change. I prefer to qualify each name explicitly, as node and simplex do, because a leftover alias would hide the old dependency.

The file already includes platform/install.hpp further down, so it ends up listed twice. I expect that to be harmless because of the header guard, but I may tidy it. I also need to check that no other use of app/helpers.hpp remains in this file, since anything missed will fail to compile once the include is dropped. The build will catch that. The manifest lookup is unchanged: it still uses contains, is_object and the "platforms" key. Error strings and the order of decode and parse steps stay as they are.

Behaviour should be identical, so tests should confirm that nothing moved. exchange_verify_signature should accept a payload signed with the test key and return the decode error for malformed base64 key or signature text. A manifest that is not valid JSON should still give the "couldn't reach" message. A manifest without the current platform should still give the "no exchange engine for … yet" message.